Each stored telemetry record keeps a decoded floating-point value for every channel, which makes large loads cost far more memory than the beacon bytes they come from. Records should keep just the reading bytes from the beacon and work out each channel's value when it is read, with the same results as today. The record store's own tests still need to mark records by value and read those marks back.

Today DecodeBeacon converts every channel through the channel table and writes the results into TelemetryRecord::Value as doubles. The record store tests rely on that: AppendMarked takes a double and writes it straight into Value[0], and the tests then read Value[0] back to check order, reset and that every position keeps its own record. Once Value holds the beacon's reading bytes and Value[channel] converts on the way out, a plain assignment no longer exists. Channel 0 is also a poor carrier for a mark: the CSV test shows a raw 8500 coming out as 8.5, so a marked integer would not read back as itself.

I'll have AppendMarked take an int and store it with Value.SetRaw on channel 18. Channel 18 is a 32-bit count whose value is its raw reading, so the mark reads back unchanged through Value[18]. A byte or two-byte channel would be wrong here. The check over many records expects every position to read back its own index, and a narrow field would wrap. Marks on a scaled or offset channel would only match approximately.

The assertions move from Value[0] to Value[18] and otherwise stay as they are. They still compare the converted double against the int index, which works because channel 18 converts with no scaling. The tests should still pin down insertion order, that a reset starts the next load at position one, and that records never move while the store grows. The CSV and chart tests need the same switch to raw readings, with their expected numbers worked out from the raw values they set.